Uploading a compiled AWG program to several targets should refuse any image that does not fit its device's memory: report elf/status 1 instead of sending it. Enable mirroring should stop rebuilding its large 4 MiB poll record on every poll.

AwgModuleImpl probably handles the whole ELF upload in one routine. I want the work for a single target in one member, uploadElfTarget(target, targetCount). It checks the image, sends it and waits for that target's device. It returns false, with elf/status set to 1, only when the image is too big for the device memory. Every other failure throws. The caller can then tell "does not fit" apart from real errors.

The checks that need no module state go in free helpers in awg_upload: crc16, word unpacking, minimumRevision and deviceMemoryLimit. deviceMemoryLimit gives the larger limit only for TORVA with the "ME" option, and 0 for unknown families. How the caller treats a limit of 0 still needs a look.

deviceWaitProgress never drops below the current value unless that value is above 0.98, and it is capped at 0.98. Tests should pin that cap, the memory boundary for each family, and the case where targetCount is 0.

For enable mirroring, I keep a shared_ptr<QMEvent> member that is created on first use. A forward declaration of QMEvent keeps its header out of this file. Mirroring code in other files must switch to this member, and a test should check the record is created only once.